In the MIDI player, Pause and Stop each carry an identical copy of the same logic: change the status, and make sure the timer stops even if a status-change handler throws. Keeping two copies means a later fix to one can miss the other. The wanted result is a single place that holds this "the timer always stops" guarantee, with no change in behaviour.

Today Pause first fixes FMidiEventTime from FTimer.GetTickCount() minus FStartTime when the status is stRecording. Pause and Stop then both wrap ChangeStatus in a try/catch(...) that calls StopTimer and rethrows, and call StopTimer again after a normal return. ChangeStatus can raise because it calls the user's OnStatusChange handler. Without the wrapper, an exception from that handler would leave the timer running in a paused or stopped player. I am moving this pattern into a private ChangeStatusAndStopTimer(TKVStatus) that sits beside ChangeStatus and is declared next to it in the header. I keep try/catch with rethrow rather than an RAII guard, so the code stays as easy to read as it is now.

Order still matters. Pause must update FMidiEventTime before the status leaves stRecording, so that line stays in Pause ahead of the call. A test should check that when an OnStatusChange handler throws on pause or stop, the exception still propagates and the timer is stopped afterwards.